The ordinary-values layout tests fill short typed boxes (dates, document names, places, names) with the fixture's own value. For text and date boxes that value is one long paragraph. So several forms (送达回执, 非机动车验车鉴定书, 公安行政处罚审批表 and others) are marked as known failures for the wrong reason, and that marking hides any real layout faults. The ordinary run should put realistic short entries in those boxes so its verdicts mean something. The known-fault notes should then describe what really still fails. It should also be possible to see a marked document's faults as plain failures on demand.

Right now `ordinaryValue` handles text and date kinds by returning `own`, the document's own value, unchanged. For the number kind's fallback it returns `own` whenever that is non-empty. The fixture fills every typed box with one long paragraph. That is fine for the longValues run, but it defeats the point of ordinaryValues, which is meant to model what an officer actually types. A one- or two-row box such as 《送达时间》 or 《文书名称、文号》 then overflows. Whole forms end up parked in `knownFaults` with notes like "ask for the fixture's typed texts". A note of that kind says nothing about the form's layout.

My fix is to tell a real entry apart from the fixture's paragraph by length. If `charCount(own)` is at most 20, I keep it as the document's own entry. Anything longer I treat as the paragraph and replace with a short value of the box's sort. For dates that is 「2026年12月15日10时30分」. For a box whose name contains 文书名称 it is a realistic document title and number. For other text it is a short phrase, 「由其配偶代收」. The number fallback gets the same guard, so a long `own` there falls back to 「200500012」. I could add a per-box table of ordinary texts, but the box names differ across forms. A length cut keeps genuine short values from the documents, and it only steps in where the fixture clearly did not mean an entry.

The edge case is a text box that really wants more than 20 characters. That value now becomes the generic phrase. This is probably acceptable for the ordinary run, because the long run still uses `own`. An empty `own` remains empty for text and dates, since its character count is within the limit. I also need to check how `charCount` counts, so that 20 means 20 CJK characters and not bytes.

Once the substitutions are in, the known-fault notes have to be redone from what each form actually reports. I expect 送达回执, 非机动车验车鉴定书 and 公安行政处罚审批表(正面) to pass in both the long and plain forms, so I drop their entries. 交通事故案卷目录 then fails only on 《责任者》, whose two rows of 6 characters cannot hold a 20-character unit. The 处罚决定书 note becomes 《罚款》 234567.89 together with a 20-character 《复议机关》. 通案活页卡 lists 《工作单位》, 《家庭住址》 and 《通案地点》. The 调解书 longValues note changes to name the ruled rows at 9880 and 10330, which cross the payment clause's rows.

Rewriting these notes is awkward, because `QEXPECT_FAIL` with Abort hides the actual fault list of a marked document. So in `verifyProbedRun` I skip the expected-fail whenever the environment variable TOLLVANE_SHOW_KNOWN_FAULTS is set to a non-empty value. Those documents then fail openly and print their faults. The default run is unchanged, and a maintainer can look without editing the table.

To verify, I run the ordinaryValues data rows and confirm that the three forms no longer in the table pass. The forms still marked should show as expected failures, and with the variable set they should fail with faults that match their notes. The longValues results should stay the same, apart from the reworded 调解书 note.